The batch range computation and the single-wavelength transfer each spell out their own version of "does this stack fit index i", in different shapes. They must accept and reject exactly the same inputs. I want one rule that both use, so the two bounds checks cannot drift apart.

Today compute_range rejects a call when end exceeds wl, n has fewer than two rows, n has fewer than end columns, or d has fewer than media − 2 entries. A comment there says this mirrors transfer_for_wavelength. The helper in the other file reaches the same verdict piecemeal. It checks i against wl, then zero rows or i at or beyond n's columns, then a single row. Last comes a d.size() check inside the layer loop. That loop runs j up to media − 2, so it needs d.size() ≥ media − 2. The rules agree only by hand. I am moving them into one predicate in a small shared header. compute_range calls it with end, and the helper calls it with i + 1. I am not copying the check a third way.

The helper now rejects a short d before any work is done, not midway through the loop. The panic is the same, and the loop check goes. The power routine checks only the outer media, so its comment should say it deliberately follows a different rule. A test should pin these boundaries in both paths. Two media with an empty d is accepted. d.size() equal to media − 2 is accepted, and one entry fewer panics. Columns equal to end are accepted, and a single medium panics.